The shell-control tests and the shell list, tree and file-list-view sources do not follow one layout. Some files put a single-statement `for` or `if`/`else` body on the same line as its header, and write a one-line function body on the same line as its signature, while other code in the project breaks these onto their own lines. This makes the code harder to scan and makes diffs noisier. Every such construct should follow the line-broken layout, and behaviour must not change at all.

In the test file, several helpers and one test body put a short loop on one line. `MakeTreeFixture` deletes three fixture files with a loop written inline, `ChildTexts` and `ShownNames` collect texts the same way, and the dynamic-refresh test posts five `WM_QSHELLCHANGE` messages from a one-line loop. The other shell sources have the same pattern. Trivial accessors such as `Bytes`, `IsFolder`, `IsLink`, `FileName` and `HidesFoldersLinked` keep their bodies on the signature line. Empty constructor bodies close on the initializer line. The `SetOptions` watch toggles use `if`/`else` with both branches inline. These choices are not wrong, but they differ from the rest of the project, so I want one consistent style.

I am applying this as a formatter-style rewrite rather than hand-editing a few spots. The pattern occurs across the test file and the list, tree and file-view sources, and fixing only some of them would leave the inconsistency in place. The rule is simple. A loop or conditional body goes on its own indented line. A function body, including an empty one, opens its brace on the signature line and closes it on a line of its own. Long wrapped expressions, such as the `displayName_` ternary and the `FreeCopyName` call with its lambda, get re-wrapped the way the formatter prefers. I am not adding braces or changing any expression.

No logic changes. Loop bounds, conditions, the message counts and the pumping timeouts in the test stay exactly as they are. There is nothing new to test. The existing tests, including `TreeFollowsChangesAndMovesSelectionOffDeletedFolders`, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.